The antenna buttons only carry fixed captions, so a user can't tell which antenna is which. Users want to give each of the three antennas a short name, kept with the box's settings in the ini file. The name should appear on the buttons, their tooltips and the tray tip, and should be settable from the station command line with "names".

Today the settings interface in this header can only read and write integers and the config struct, through ReadIniInt, ReadConfig, HasConfig and WriteConfig. A free-text value such as an antenna name has no way through it. I'll add three virtual methods to that interface. ReadIniString returns an optional string, so a missing key is different from an empty value. WriteIniString returns whether the value was actually stored. HoldsUnicode reports whether the file is UTF-16 or plain bytes in a code page, because non-ASCII names can only survive in a UTF-16 file. Each method gets a harmless default: nullopt, false and false. That way, a store without text support reports nothing and refuses writes instead of failing to compile. IniSettings overrides all three through the profile engine. HoldsUnicode treats a file that doesn't exist yet as plain bytes.

The controller needs to load names per box section and clear them when no box is present. It also needs a rename path that reports a refusal, including a not-written case for a read-only file. The fake store in the tests needs matching overrides, with switches for UTF-16 and refused writes. Tests should pin down three cases: a missing key gives no name, a refused write leaves the stored texts unchanged, and non-ASCII is accepted only when the file is UTF-16.